The applet generator tests have grown heavy and brittle. One test compares the whole text of the smallest applet, so any change to blank lines or to the header breaks it. The table of expected line blocks repeats the same applet choices on several rows only to check a second block. It also carries checks for per-kind counters, import lines and the java.awt.List qualification that we no longer want this test to own. I want a leaner test that checks only the ordering of event-handler and RadioGroup lines, with each set of choices written once next to all the blocks expected for it.

Today the file has two tests before the comment-stripping one. SmallestAppletIsSeventeenLines joins the lines of GenerateAppletSource(Applet()) and compares them with one literal string, from the "//Written by Tarnwick" header to the closing brace. LinesStandWhereTheTemplatesPutThem holds an array of pairs, each an AppletChoices with a single QStringList. A loop calls EXPECT_BLOCK on the generated source for each pair. Several rows repeat the same choices. Applet({K::RadioGroup, K::CheckBox}, Item), the CheckBox-then-RadioGroup Item|Comments case and the unsorted Item|Comments case each take two rows, because a row holds only one block.

The whole-text test locks every blank line and tab of the empty applet. It fails on any formatting change, even when nothing that matters to a user has changed. The repeated rows make the table longer, and they hide the fact that the two blocks describe one generated file. The counters, imports and List rows check things beside the test's stated subject, which is where the templates put lines. Other generator suites are being trimmed the same way. The class generator loses its twelve-line test, and its import rows give way to a comment-line block. The HTML test keeps only the lower-case entity case. So I am narrowing this file to its core as well.

I could keep one block per row and live with the repeats. I could also make the second element an initializer list of blocks. Instead I will make the pair's second type a std::vector<QStringList>, so each row reads as "these choices yield all of these blocks". The loop becomes a nested loop: for each choices and blocks, for each block, EXPECT_BLOCK on the generated source. GenerateAppletSource runs once per block rather than once per row. That is simple, and the file is small, so the cost does not matter. Caching the text is not worth it. The structure stays close to the class generator's table, which keeps the suites alike.

Some cases go entirely. The `counted` list and its per-kind counter row go, and the now-unused variable goes with them. The Key-event import row goes, along with the three List rows that check the plain List, the java.awt.List declaration under Util, and its construction. The comment lines that belonged only to those rows go too. The rows that stay keep their blocks byte for byte. These are the chained "else if" for actionPerformed, the two-line RadioGroup without comments, the commented links after a real link, and the "if" that opens after only commented links. Only the nesting changes.

Edge cases to keep intact: the brace-continuation row keeps its one block, now wrapped in an outer list. The empty string inside a block still stands for an empty generated line and must not be read as a missing block. Each braced list has to land on the vector's QStringList element type, not on a single QStringList built from strings. I need to check that each nesting level compiles the way I mean.

Whether the dropped behaviours are still checked elsewhere, or should be, needs a separate look, and I make no claim here that they are. After the edit, the test should pin down only that event links chain, comment and reopen in the right places, and that RadioGroup lines sit where they should with and without comments. Every block listed for a set of choices must appear in that one generated file.